A grid needs to show every cell of a date, time or datetime column with the field's DisplayFormat applied. Today the field can only format its own current value, so cells from other rows cannot be shown the way the current row is. Formatting should work for a value taken from any row.

TField::DisplayText today works only on the field's own Value(). It returns empty when IsNull(), applies m_displayFormat through FormatDateTime(AsDateTime()) for ftDate, ftTime and ftDateTime, and otherwise falls back to AsString(). AsDateTime also reads Value() directly, turning a QDate into a QDateTime at midnight. A grid painting many rows holds a separate QVariant for each cell, so none of this helps it. I want an overload of DisplayText that takes a QVariant and uses the field's type and format, with the old DisplayText passing Value() to it. That is cleaner than moving the field's value around to paint each cell.

To get there I move the QVariant-to-QDateTime conversion into a free helper in an anonymous namespace, which AsDateTime then calls. For non-date types the overload uses the static valueToString with m_type, since AsString already goes through it. An invalid QVariant stands for null and gives an empty string. I still need to check that this matches what IsNull() meant for the field's own value. Tests should cover a QDate, a QTime and a QDateTime cell under a format, a plain value with no format, and an invalid variant. The grid's painting code still needs to move to the new overload.